When a previous run of the program stops partway through editing a split transaction, the export command reads the database with those unfinished split lines still pending. The exported figures then count those lines twice. Exports should reflect settled data whenever no other instance holds the folder.

RunExportCommand opens the database through TdmData and goes straight to account selection and the writer. Nothing deals with edits that a stopped program left half-applied. A split whose pending lines sit alongside the committed ones therefore reaches the writer in both forms, and the totals come out doubled. The interactive path probably already knows how to settle such edits. Export is a separate command, so it needs to do the same right after OpenDatabase and before SelectAccountByName or the writer looks at anything.

Settling rewrites stored data. That is only appropriate when this process is alone on the folder, which is why I pass env.folderLock to the helper in pendingedits.h. When no lock is present I skip settling entirely rather than guess, and export what is there as before. A test should leave a pending split in the data, run export with the lock held and check each line appears once. It should also check that an export without the lock still succeeds.